Two restore tests in the backup suite, the one that injects a failure at each file operation and the one that kills the restore part-way, each open with the same eight lines. Those lines fill an office folder, add an "s.mpg" file, back it up expecting 4 files, record what was archived, then change one file, add one and remove one, and record the folder again. If one copy is edited and the other is not, the two tests quietly start checking different situations. I want that scenario written once and shared by both tests, with each test's behaviour and checks left as they are.

Today the fixture gives the tests SetUp, TearDown and fillOfficeFolder. Both FailedRestoreLeavesTheOldFolder and AKilledRestoreLeavesTheOldFilesOrTheRestoredOnes then build the rest of the scenario by hand. Each writes "accounts" to s.mpg and asserts that writeBackup reports 4 files. It snapshots the folder as archived, overwrites Gospodar.dbf, creates Debit.dbf, removes s.mpg and snapshots the folder again. The copies are identical, and the comments on both tests depend on that exact mix: one file changed, one new, one gone.

I'll add a protected fixture method next to fillOfficeFolder. It runs the whole sequence and returns both snapshots as a pair of maps from name to contents. Each test can then unpack it with a structured binding into archived and current. The names stay the same, so the loop bodies need no edits. A free function won't do, because the sequence needs the fixture's data and archive paths and calls fillOfficeFolder. Filling member variables instead would hide which test reads what. Returning the pair keeps both snapshots local and const at the call site, just as they are now.

One thing changes. gtest's ASSERT_ macros only work in functions that return void, and this helper returns the snapshots. So the check on the backup's file count has to become EXPECT_EQ. If writeBackup ever stops reporting 4, the test records the failure and keeps going, where before it stopped at once. I accept that: the fault-injection loops would then probably fail loudly anyway. The comment on the helper should say what it sets up, so its readers don't have to work it out from the calls.

No new test is needed, since this is only a refactor. The real check is that both restore tests keep passing with the same scenario behind them: the backup still counts 4 files, and the archived and current snapshots still differ by one changed file, one added file and one removed file.